Rescanning installed applications runs on a background thread that has the same priority as the thread handling typing and drawing. A rescan can therefore make the search panel feel sluggish. Rescans should yield to the user's thread on Linux and macOS so typing always stays responsive.

Today SerialQueue takes only a label. Its constructor starts a thread that names itself in run() and then waits for tasks. The thread inherits the creating thread's scheduling, so the scan queue in AppDelegate, "jolstrand.scan", competes with the main thread on equal terms. I want a per-queue choice of normal or utility, with normal as the default so the other queues don't change. On Linux that means nice 10. On macOS it means the utility QoS class. The priority has to be applied inside run() on the queue's own thread, because on Linux a nice value belongs to a single thread (set via setpriority with gettid).

There is one edge case. If the process is already niced above 10, I must not raise it back, since that would fail for unprivileged users and would go against the user's own choice. So I only lower when the current value is below 10. A Linux test should gate a rescan, read the nice value from inside the scan, and expect the larger of the main thread's nice value and 10.